Mode and operation commands call the document's clear-all-selections routine with a bare TRUE, and nothing at the call site says what that flag does. Its parameter name, keepCells, does not clearly say it either. Each call should state its intent so readers and future callers cannot mistake or flip it.

In this file, EndModeCommand, OnDrawOperation and OnEditOperation each call doc.ClearAllSelections(TRUE). CTembraDoc takes that BOOL as keepCells and passes it straight on to ClearSelectedKoumokuCells. Judging by how the flag is used, it probably decides whether the saved mode is brought back, which the name keepCells hides. Other callers pass FALSE, so the literals alone carry the meaning. A swapped argument would still compile.

I want a scoped enum for this choice instead of a bool with a better name or two separate functions. With a scoped enum, any caller still passing TRUE or FALSE fails to build, so none is silently missed. The same treatment should go to the other BOOL flags that travel with it: SetCurrentCntrItem, RedrawColumnRange and CopyKoutei. In this file all three calls map from TRUE to the "yes, restore" value, and behaviour must not change. The existing container-item test only needs its literals updated. It should still show that clearing all selections leaves no current item.